Local file paths in the engine are named `url` in several places, even though they are plain filesystem paths and never URLs. This misleads readers. Callers and locals that hold a `std::filesystem::path` should say `path`, so the code reads the same across files.

In `SoundAnalyses::measure`, the work lambda builds a `std::filesystem::path` from `params.source.path` but names it `url`. It then passes that value to `self.library->hasPicture` and to `self.decoding.stream`. The source field is already called `path`, and the library's own work functions (`hash`, `openVideo`, `hasPicture`) also use `url` for their parameters, and `VideoSource` exposes a `url` member. It is one naming mismatch that runs through the engine. I rename the local to `path` and leave behaviour alone. The lambda still verifies the source, asks whether the file has a picture, picks the loudness policy from that, and streams channel 0 into `StreamedSoundMeasures`.

Other files need the same rename. That includes the lambda parameters in `SourceLibrary::Work::real()` and the uses of `video.url` in `checkEnd` and `copySource`, so the `VideoSource` member itself becomes `path`. Every other reader of that member then needs updating too. The `MediaFailure.hpp` include also moves to the Files adapters. A pure rename needs no new test. Building and running the existing suite should confirm nothing changed.